Several test files each work out where the real M-Bus test telegrams live, and each decides in its own way when to skip if they are missing. The checks disagree. One file looks only for the directory, another for a "test-frames" subfolder, a third tries to load a telegram. The lookup and the skip rule should live in one shared place so every suite behaves the same.

Right now framesDir() in this meter simulator test walks MBUS_FRAMES_DIR and then MBUS_FRAMES_DIR_DEFAULT. It accepts the first one that is non-empty and exists as a directory, and otherwise falls back to a path relative to QUELLMARK_SOURCE_DIR. The slave frames test has a near copy that only accepts a directory with a test-frames subfolder, so the two can settle on different directories. The transaction test uses a third rule: it skips when RealTelegram("GWF-MTKcoder") comes back empty. SetUp here skips when framesDir()/test-frames is missing.

I want one shared header, telegrams.h, with TelegramsDir() for the path and a SKIP_WITHOUT_TELEGRAMS() macro for the skip. It has to be a macro, because GTEST_SKIP must expand inside the test body or SetUp to end that test. I'll keep framesDir() as a thin forward so readFile and the addMeter helpers keep working unchanged. The shared lookup should probably keep the stricter test-frames check, so an existing but empty dir counts as absent. The test to pin down is that each suite skips cleanly, with no failure, when the frames are absent.